Storing a mesh in blocks is treated as its own file format, number 3, next to format 2, which keeps a row per node and per element. The two hold the same data and differ only in how nodes and elements are laid out, so a separate format number for blocks is misleading and ties the layout to versioning. The wanted outcome: only formats 1 and 2 exist, and the mesh layout, rows or blocks, is a separate choice. Blocks are allowed with format 2 only. Both the writer and the builder should accept the layout, and rows should be the default.

Today the writer takes a format of 1, 2 or 3. `odbapi_detail::kCurrentFormat` is 3 and `kRowMeshFormat` is 2, and `OdbWriter` repeats the 3 in its own `kCurrentFormat`, kept in step by a static_assert. `Start()` sets `blocks` from `format == kCurrentFormat`. That choice selects the `node_block`/`element_block` inserts and creates `m_blocks`. `addElement` binds the shape column only when `m_format == kRowMeshFormat`, because format 1's element table has no shape column and format 3 does not write the element table at all. The reader works the same way: `meshInBlocks()` compares the stored format to 3.

The problem is that "blocks" is a storage layout, not a new version of the data. Making it a format number forces every reader to treat 2 and 3 as two readable formats. It also gives the upgrade path a format that carries no new content. I want the version to go back to 2 as the current format, with 1 as the previous one. The layout becomes an independent choice. In the header this is a `MeshLayout` with kRows and kBlocks. The reader finds the layout from whether the file has a `node_block` table, and the schema tables are marked `inRows`/`inBlocks` instead of by a format range. In this file that means the writer and builder take the layout explicitly. I could keep an integer 3 as an alias, but that would leave the conflation in place. An explicit argument keeps the version number for what it actually means.

In the constructor, I now accept only `kCurrentFormat` (2) or `kPreviousFormat` (1). The error text becomes "format must be 1 or 2". I reject kBlocks with any format other than 2 by throwing "meshes in blocks need format 2", because format 1 has no block tables and nothing would ever read blocks there. Since the layout is known up front, I create `m_blocks` in the constructor rather than in `Start()`. `Start()` then derives `blocks` from `m_blocks != nullptr` and passes the matching layout to `SchemaSql`. Both layout checks run before the page-size check. The element SQL in rows mode now picks the shape-bearing insert when the format is `kCurrentFormat`. For the same reason, `addElement` binds shape on `kCurrentFormat`, which is now 2 and now means rows as well. In the blocks case `addElement` presumably goes through the block path and never reaches that bind, but I should confirm the early return there.

Some code has to change alongside this. The static_assert goes away because `OdbWriter::kCurrentFormat` no longer exists, and the header defaults move to a literal 2. `OdbBuilder` gets `layout()` and an `m_layout` member defaulting to rows, and `write()` passes it to the writer. The comment on `Statements` should talk about the block layout, not format 3.

One consequence is that the default changes from blocks to rows. Any callers that relied on the old default to produce block files, probably tests or the fuzzer, need to ask for blocks explicitly. Any caller that still passes format 3 will now throw. I need to search the project for uses of `kRowMeshFormat`, `IsReadableFormat` and `OdbWriter::kCurrentFormat`.

Tests should pin down several things. Format 3 and any other unknown format are rejected with the new message. Blocks with format 1 throws. Format 2 in rows layout writes `node` and `element` with shape filled in, and format 2 in blocks layout writes `node_block`/`element_block`. Both layouts produce user_version 2. Format 1 in rows layout still omits shape. The builder's `layout()` reaches the file. Reading a file back in either layout should give the same mesh.